The post step handles only some toolpath kinds: pocket, solid pocket, profile and drill cycle. Turning, lathe drilling, simple face and simple pocket toolpaths can be created, but the post step cannot read their stored parameters, show them in their dialog, or take feeds, spindle speed and tool size from them. Lathe drilling also needs its cycle words (dwell, peck or shift, chip break and so on) in the output. The post step should handle all four kinds like the milling ones. The two simple cycles only need their parameters shown; nothing from them should be posted.

Today the constructor of `PostKindHolders` fills `holders_` with one `PostKindHolder` per toolpath kind. Each holder owns its kind's dialog through a `unique_ptr`. `Reset` builds a fresh dialog, `ReadRecord` resets and hands the text to the dialog's `ReadParamRecord`, `CutFeed`/`PlungeFeed` report feeds, `ApplyPassSet` writes tool sizes and `S` into `PostValues`, and `SetToolpathName` puts the dialog into its edit state. Only pocket, solid pocket, profile and drill cycle are registered. A lathe, lathe-drill or simple-cycle toolpath has no holder, so nothing can read its record.

The lathe pass carries its own feeds, so the holder's cut feed only serves a move that has none. I return the finishing feed when finishing is on and the roughing feed otherwise, and use the same value for plunge. The tool is its nose, so the size is a diameter of twice `m_NoseRadius`, a radius of `m_NoseRadius` and a zero length. The spindle takes `m_RoughSpindle` when roughing is on and `m_FinishSpindle` otherwise. That order is the reverse of the feed choice, and a test should pin both choices so the behaviour is explicit. The pass index is ignored because a lathe record has one pass set, and `ApplyRecordValues` forwards to set 1, as I expect the other holders do.

Lathe drilling looks like drilling, but it uses a different dialog with different fields, so `DrillHolder` does not fit. I give it its own holder. Feed and plunge are both `m_Feed`, the tool comes from `m_DrillTool`, and `FillCycleValues` maps dwell to P, next peck to A, peck return to B, chip break to C, and zero to K. Q depends on the cycle. For `kLatheBoringShift` it is `m_Shift`. Otherwise it is the peck from `LatheDrillPeck`, which should give the shallower of the first and next peck so no bite goes deeper than asked. I still need to check that this helper and the constant exist with that meaning, and add them if they do not.

The two simple cycles share one holder, written as a template like `PocketHolder<Form>`. Both dialogs appear to expose `ReadParamRecord`, `m_RecordMode`, `m_StoredName` and `m_ToolpathName`, and I need to confirm that before relying on it. These dialogs are filled only to display parameters, so their feeds are zero and `PostsRecordValues` returns false. I need to check that the base class defaults that to true and that the posting code respects false, so no zero feed or empty tool size reaches the output.

Each dialog marks its edit state differently. The lathe uses `m_EditMode` and `m_ExistingName`, lathe drill uses `m_Regenerate` and `m_StoredName`, and the simple forms use `m_RecordMode`. I need to set these correctly so that opening the dialog from the post step edits the toolpath by its name instead of creating a new one. Elsewhere, `kToolpathLathe`, `kToolpathLatheDrill`, `kToolpathSimpleFace` and `kToolpathSimplePocket` must index within `holders_`. Each dialog's `ReadParamRecord` must take a `CString*` for the refusal message, and the dialog headers need including.

Tests should cover these cases:
- A lathe record with finishing on gives the finishing feed, and with it off gives the roughing feed.
- A lathe record gives tool sizes derived from the nose radius and the spindle from the rule above.
- A lathe-drill record gives the shift as Q for shift boring, and the smaller peck for a peck cycle whichever of the two pecks is smaller.
- The other lathe-drill cycle words and K come out as mapped.
- Both simple cycles read their records, report no record values and return zero feeds.
- A malformed record in each kind returns false with a refusal message and leaves a freshly reset dialog.